The main window has no way to bring codes in from outside or to keep named groups of codes. Users type or paste every code by hand, and whatever was in the code box is gone after a restart. They want an import action that can take codes from the clipboard, a file or a holdings CSV. They also want to save the current codes as a named portfolio and delete one, with a confirmation first. The last-used portfolio and its codes should come back when the program starts again.

Right now desktopServices fills in the save dialog, the tune player, the clipboard and the sort seed, and nothing else. The Program constructor wires the export, about, theme and close labels, and shutDown only stops the results and saves the theme. The window has no import, save-as or delete actions hooked up. The theme code styles only eight buttons, so the three new labels need to go into applyTheme's array, which grows to eleven. A portfolio chooser needs to live in the window. It should load from the settings file at startup and write the code box back at shutdown, so the codes survive a restart.

Every user-facing prompt goes through ProgramServices: the import path, the holdings CSV path, the portfolio name and the yes/no confirmation. That keeps Program testable without real dialogs, the same way saveDialog and showMessage already are. The desktop confirm adapter drops its QWidget parent and calls shell::askConfirmation with only the question. The chooser gets a lambda that returns the settings path rather than a fixed path, unlike readServiceBudget, which is handed the path itself. I build the import services in a small importServices() helper at the moment of the click, not once in the constructor, so the window always gets the current services.

shutDown has to call saveCodeBox inside its existing m_shutDown guard. That way a second aboutToClose does not write twice, and the save sits beside saveThemeSetting. The chooser must be created before any signal can fire, and it needs m_window to exist by then. Tests should pin down three things. The injected askPortfolioName and confirm are the ones the chooser uses. Pressing importLabel opens the import window with the injected clipboard and path prompts. Closing the window saves the code box exactly once.